The display test helpers have three gaps. The gesture checker accepts a second begin of a parameter that already has an open gesture, which a host would not accept. The partial-repaint check for canvas-drawn displays is written by hand in each test: the gain map test draws a few chosen rectangles and only checks that the area below each one is untouched. And the PNG writer for looking at renders is declared here but defined somewhere else.

The helpers should reject nested gestures and offer one full crop-invariance check with a per-channel tolerance. The PNG writer should be usable from the header alone.

Today gestureFault keeps a depth per parameter index. It increments the depth on "begin", decrements it on "end" and reports an end that drops below zero, and it reports an automate call made while the depth is zero or less. A second begin of the same parameter simply raises the depth to two. The later ends balance it, so nothing complains. A control that begins twice, for example when two linked EQ controls each start a gesture for a shared parameter, passes the check. I want the increment to happen inside the condition and a fault to be returned as soon as the depth goes above one. The message should be "nested begin of" plus the index, in the same "call i:" form as the other faults. A first begin still increments the depth. The else-if chain stays correct, because an "end" or "automate" line never matches the begin branch. The comment above the function needs to list the new rule.

The crop check is the larger piece. The gain map test currently renders a full reference and then redraws five hand-picked rectangles. It compares each one within one step, but it only checks the region below each rectangle for untouched pixels, so pixels to its left, right or above can be changed without notice. The widget fixture already has guitest::expectCropInvariant, which I expect supplies the partial, full and untouched raw maps plus the dirty rectangles. Only its exact comparison is too strict for the canvas. I'd rather put a thin wrapper over it here than copy the old loop into each display test. The wrapper takes the element and a tolerance, and walks every pixel of the full image. A pixel inside any rectangle must match the full draw within the tolerance. A pixel outside all of them must equal the untouched image exactly. Using largestDifference on a one-pixel rectangle is slow but lets the assertion name the pixel. ASSERT_LE stops the lambda at the first bad pixel instead of flooding the log.

The rounding explanation currently sits on ImageDifference, where it no longer belongs. It moves to the new helper and becomes more specific. The canvas blends runs and 4-pixel cells with different rounding, and cells are aligned to the view's left edge. A partial view regroups pixels and receives shapes crossing its left edge as carries. So a pixel next to an edge can switch rules and come out one step off per translucent layer. That last point matters for callers: a display with stacked translucent layers may need more than 1.

For writePng, the header currently only declares it, and the definition lives in some separate test source that must be linked in. There is a PNG encoder in the graphics tests (norix::test::makePng). So I can make writePng inline: pack RGB bytes dropping alpha, encode at bit depth 8 with colour type 2, and write with fopen and fwrite. It returns false on an open failure, a short write or a failing fclose. That needs the cstdio include and the png_writer header, and the crop helper needs the widget_fixture header. The old out-of-line definition then probably has to go, or the linker sees it twice; that needs a look.

The gain map test switches to the helper with tolerance 1. It warms up past the trail hold-back by drawing into a scratch image, and hovers the threshold handle so the hover frame is part of the render. The EQ tests move to the real UIGlobalHint, which is independent of these helpers.

The tests should pin down a few behaviours. A repeated begin is reported as nested. Every pixel outside the dirty rectangles stays untouched, not only those below them. A hovered gain map passes crop invariance with a tolerance of one step.